The repeat-mode end-to-end test for a single port is flaky about box 2. It sends Ctrl-C as soon as the second box's "end" event arrives, so the "waiting" line that should follow box 2 sometimes never shows up. Because of that, the test only checks box 1's wait and lets box 2's go unchecked. I want the test to prove reliably that after every flashed box the tool reports waiting for the gap, with the right box number and seconds. It should not depend on how the interrupt happens to race.

Right now the RunLive callback in RepeatFlashesBoxAfterBox acts on "end" events. On each one it unplugs the current PtyBox and records its flash. Once two flashes are recorded it sends SIGINT to the tool straight away. The tool then exits while it may still be about to print the "waiting" line for box 2. That is why the assertions accept one or more waiting events and only look at waiting[0]. The old comment says box 2's waiting line may lose the race.

The fix is to move the interrupt to a point where the data I care about already exists. I make the callback watch for the "waiting" event with box 2 and send SIGINT there. That line is by then in the json-lines output. The "end" handler then just returns after the second flash, with no third box plugged. I also considered keeping the kill on "end" and sleeping briefly first. That only shrinks the race; it does not remove it. Triggering on the event itself is deterministic.

With this in place I can tighten the assertions. I require exactly two waiting events and check both in a loop: box equals its index, until is "gap", and seconds is 0.5. The existing checks still need to hold: ends for boxes 1 and 2, and a single summary with two results, so a wait for a third box does not count as a box. One edge case to keep in mind: if the tool ever stopped emitting box 2's waiting line, the run would hang. It would then fail at the 90-second limit instead of on an assertion, which is an acceptable failure mode.